When a requested page is missing and the user agrees to look for the nearest one, the search asks the server one page at a time, waiting for each answer. Across a gap of missing pages this is slow. The search should keep several pages requested at once and still show the nearest existing page in the search direction. It should not ask for many pages beyond that one. Escape or closing the window must drop every request still out. A server that refuses requests in the middle of a search should still end it cleanly, with the usual notice.

Today the search in LoadPage walks one page at a time in the chosen direction: down by default, up when searchForward is set. It asks for a page, waits for the answer, and moves on. The tests depend on that exact order. search_runsDownByDefaultAndUpAfterNext expects the request list 150, 149, 148, 147. search_stopsOnEscape posts an Escape while the question is asked and expects it to be seen between probes, leaving exactly 500 and 499 requested. The cost is a full round trip per missing page, so a wide gap makes the user wait.

I want the search to keep up to six probes in flight and walk ahead of the answers. Requests can then go out and come back in any order, so the window tests can no longer check an exact request list. They should check the set of pages asked instead: every page from the start down to the page found must have been asked, and nothing more than five pages past it. The new pagesFrom helper builds the expected ranges, and asSet builds the set of pages asked from nationalPages of the requested paths. The first request must still be the page the user typed. Because the search now returns before knowing the pages in between, I also check the shown picture after the upward search, so 153 really is the page displayed.

At the lower bound, search_stopsAtTheEndOfThePageRange must still ask for exactly 102, 101 and 100 and nothing else. The window cannot send probes below the range just because it has free slots. The size-threshold test gets the same set bounds. It also pins down that hasPicture is true exactly when the stop page is 148; in the other case the page found holds 2000 bytes that are no image, and the box goes blank.

Escape needs a real test of the concurrent case. I hold pages 499 down to 400 on the server so that none of them answers. A timer watches until six probes are answering, then types Escape at the window handle, which means the window must be shown and exposed first. While the search runs, the page box should show 499, the nearest page not yet known. After Escape it goes back to 500, the picture is unchanged, there is no notice, and only one question was asked. Every probe must be dropped at once: six clients leave and the request count stays at seven. The old test name described the sequential behaviour, so I rename it search_escapeMidSearch_cancelsEveryProbe.

A 503 during a parallel search is trickier. A refusal among many concurrent probes may just be the server pushing back on the load. So the search should log that it goes on one page at a time and ask that page again on its own. Only if the page is refused again does the search stop, with a warning mentioning 503 and the notice "Il server ha risposto 503". In failedTransfer_duringSearch_endsItWithTheNotice, 148 is therefore requested twice, all requests stay within 150 to 143, and the page box and picture are restored.

Other things have to move with this. The loader-level tests need their own checks: farther pages answering first, a gap at the upper bound ending at 999, a server going away mid-search, and closing during the search. The wait tests need input typed during a search to be handled after it ends, and a close to cancel every probe. The bench probably has to measure the search differently too, now that probes overlap. I still need to look at how the window restores its state when a search is cancelled with requests still outstanding.